Reading stored attributes always goes through the open folder via /proc/self/fd whenever a folder descriptor is available, even on local disks where using the whole path is cheaper. The folder route should be used only where it pays off: network or FUSE mounts, or paths too long for the system.

Today getFile builds viaFolder from "/proc/self/fd/<base>/<lastName>" whenever base is not AT_FDCWD and /proc is available. That route helps on a network or FUSE mount, where walking the whole path costs a request per level, and when the path is PATH_MAX or longer. On a local disk, though, the whole native path is the cheaper walk. So I want the folder route only when native.size() >= PATH_MAX or the file's mount is remote. The list of remote file system types already exists as isSlowFileSystem in the look-ahead code. Rather than copy it, I'll move it into the platform layer as isRemoteFileSystem, declare it next to MountEntry, and have anyOnSlowFileSystem call it.

In FileService::Private, a helper takes the statx mount id and mask. If STATX_MNT_ID is missing from the mask, or the mount table has no entry for that id, I treat the mount as remote, so unknown cases keep the folder route that works today. A test should check that fuse.* and nfs* types count as remote and ext4 does not. It should also check that an overlong path still goes through the folder.